The test suite fails to build because the test helpers' member functions have been renamed to lowerCamelCase. The fault-injection scope now exposes fired() where the tests call Fired(), and the line reader and atomic writer follow the same convention. The tests need to follow that naming, and overlong lines should be wrapped to match the formatter.

In this exchange test file, FailedExportKeepsTheOldFile still calls Fired() on its WriteFaultScope to check that exactly one injected write fault happened during ExportExchangeFile. With the helper's methods now lowerCamelCase, that call no longer compiles. The sibling preset, line-reader, atomic-writer and fault-sweep tests make the same switch to fired(), readLine, atEnd, open, writeRaw, commit and error. So the fix here is to call fired() and leave the expectation of 1 as it is. I don't want a compatibility alias on the scope: it would keep two spellings of the same member alive.

The first case in ImportReadsEachLineByPosition, "kind 07 reads five slots", is one line that is too long. I'll split it so the Fav builder chain sits on its own line, the way the assault case already does, which leaves its values unchanged. Neither edit changes behaviour. The check is that the suite builds and these tests still pass. Anything else still calling the old capitalised names will need a search.